Several windows put the keyboard focus in the wrong place, or stack badly, and a clerk who works by keyboard loses their place. In a new order, choosing the order type with Down leaves the focus on a list that then becomes disabled. In the acknowledgement window, loading a unit from the delivered list, or closing back to the list, lands on the tab bar. Entry grids do not clearly show their current row. The receiving list stays above the main window and its document windows. Each should behave as expected, and tests should hold it.

Right now `frmPODetail::proceedEntry` disables `cmdPostedRR`, `comboTrans` and `chkIsManualPO` before it shows the entry area. When the clerk picks the order type with Down, the focus is on `comboTrans` at the moment it is disabled, so Qt moves it to some other widget, and the next Tab starts from there. The fix is to check first whether the focus is inside `comboTrans`'s parent. If it is, I show the entry area and set the focus on `dtPODate`, and only then disable the controls. Tab then goes on to `txtETA`. I check the parent and not only the combo, because its neighbours are disabled too.

To test this from the keyboard I need the order entry opened the way the clerk opens it: from the main window's order register with New. The test file gets a "new order" window. It opens the main window, triggers NEW on the shown `frmPOHeader`, and waits until the focus is inside the shown `frmPODetail`. If that wait fails it only warns, so the focus assertions that follow report the real failure. The proceed-entry table then gets a row: start in `comboTrans`, press "Down Tab", expect `dtPODate` then `txtETA`.

In `frmAssetManagerLookUp`, switching `tabAcct` to the entry page after Enter on a delivered row leaves the focus on the tab bar. Close in POST mode (`finishPosting`) and the cancel path do the same in the other direction. In each case I call `ui::firstField` on the current page and focus the result. The test inserts one header and one unit with record number 20 and finds its row in `gridItem`. It presses Return and expects `txtCANum`, then presses Alt+C and expects the list's first field again, with no modal dialog answered along the way. The existing posting test also checks that the focus is back on `txtRRNumber`.

`frmCAHeader` is built as a `Qt::Tool` child of the main window, so it floats above the main window and every document window. Changing the flag to `Qt::Window` alone is not enough while it still has a parent: it would stay owned and transient. So the main window's `runCommand` calls a method on the list that reparents it to no parent, keeps its position, and remembers the opener. `openEntry` then still gives `frmcadetail` the main window as its owner. I do this in the `prepare` callback rather than changing `openRegisteredWindow`, so other registered windows stay as they are. The test checks several things: the list has no parent and no transient parent, and its flags are a frameless `Qt::Window`. A second trigger still leaves one visible list. The entry's parent is the main window, and closing it makes the list active again. On xcb, the main window comes over the list once activated. Closing the main window hides the list. That last point is the edge case I must not lose: an unowned list could otherwise outlive the main window, so its closing still needs a look.

For the grids, each entry window's grid should open with a valid current index. It should be on row 0, in a column past the fixed one, be wider than 4 pixels, and be selected, so the row that "Remove Item" takes is visible. A data-driven test covers the gate-pass, manual receiving, order lines and requisition grids through `ui::GridBase`. How the grid sets its current cell still needs a look in the grid code.

The test file needs the `QItemSelectionModel` and `frmPOHeader` includes for these checks.